Every request for a run-list page currently gets its own copy of the page text, even when many requests for the same query share one walk. Busy servers copy the same large JSON string again and again. Requests that ask for the same page from the same walk should share a single copy of the text, and failures should still reach every waiter.

Today SharedLists::page returns a std::string, and each waiter's Finish callback takes a std::optional<std::string>. That means every caller batched onto one walk gets its own copy of the page text. The store already makes the text once per walk and query key, through walked->page. The store side is moving to return std::shared_ptr<const std::string> from run_list_text(walked, query). The one-argument overload goes away, so anything still calling it needs a look. I will make page return std::shared_ptr<const std::string> and change Finish to take that pointer, with a null pointer standing in where the optional was empty. That also lets me drop the <optional> include.

I also want to restructure the batching. Instead of walk(batch), which takes one batch by value, I will add walk_while_waited_for, which keeps walking while waiters remain. A separate answer(batch, walked, error) will hand each waiter either the shared page for its query or the walk's exception. If a single page throws, only that waiter should fail. Tests should check that callers with equal queries on one walk get the same pointer, that different queries get distinct pages, and that a walk error reaches every waiter.